The source is formatted by hand, and inconsistently. Some statements are wrapped early at a narrow width while others run long. Trailing comments in neighbouring declarations start at different columns. A stray double blank line remains, and short lambdas cram several statements onto one line. Reviews pick up noise from these layout differences.

I want the whole tree to follow one automated layout so that future changes show only real edits. This includes the machine header, settings, printing, database code and the tests. Behaviour must not change at all.

In this header the layout depends on who last touched each part. The constexpr list of array sizes is wrapped across three lines at a fairly narrow width, and the static_assert that ties those sizes to the qor cell constants is wrapped the same way. The one-line accessor at() is spread over three lines. Blocks of member declarations with trailing comments, such as HltTr, haltKey and GrfJPrnt, each align their comments to a different column, or do not align them at all. An extra blank line sits after textChanged. Elsewhere in the project, lambdas like the style helper in Settings and the onYield handlers in the halt tests pack several statements onto one line, while long calls in the print painting code run well past the width used here.

The root cause is that nothing enforces a layout, so every edit drifts a little. My plan is to run one formatter configuration over every source and test file in a single pass. Fixing files by hand as they are touched would be slower, and it would mix layout churn into functional changes and make later history harder to read. A pure reformat gives a reviewer one rule: nothing but whitespace and line breaks moves.

The chosen style uses a wider column limit than this header currently uses. So the size constants get repacked into two lines and the static_assert into three, and at() fits on one line. The long print calls in the other files break at the same limit, for example the fillRect, drawText, translate and QImage constructor calls. Lambdas with more than one statement go onto separate lines. Struct Case in the halt tests and recOf in the database header are expanded into full blocks. Trailing comments within a run of consecutive declarations get aligned to a common column.

A few spots need a careful look because they touch meaning-bearing text. In the static_assert, the && conditions are only regrouped across lines. The same pairs must still be compared, including kMemNN, kGrfRegN and kOpRegN, and the separate sizeof assert stays as it is. The names array in tempText must keep all nineteen entries in the same order. Comment alignment has one quirk: the comment on enterBusy's opening line gets pushed out to match the dialogCancelled comment above it. That looks odd but is harmless, and I accept it rather than hand-tuning around the formatter. Comment text itself must not be reflowed or altered.

Other files change in the same pass. These are the settings code, the halt tests, the print painting code and the database view header, plus probably any other files the formatter rewrites. Nothing else should need editing. If any generated or vendored sources sit in the tree, they probably need a look to confirm they are excluded, so third-party code is not rewritten.

For verification, the build should produce the same behaviour and the existing test suite should pass untouched. The halt tests are a useful check because their lambdas were the ones restructured: stopKey and forcedStopKey must still fire only once through the once flag, and l3AtRelease must still capture the first caption. Beyond that, the formatter run in check mode should report no differences afterwards. A check like that in the build or CI would keep the layout from drifting again.